The checks that keep a run's report from replacing one of the run's own files, and that make sure the report's place can be written, belong to the command-line layer. They take the terminal and the parsed options and print their refusals themselves. Other front ends, such as the dialog, cannot apply the same checks. I want them as plain checks in the run layer that return a refusal. The command line should still show that refusal and point at --report, exactly as it does today.

Today ConvertOne calls ReportApartFrom(terminal, options, FilesOfRun(request), fs) twice. The first call comes before Prepare, and only when ChooseInputs has not already refused. The second comes after the refused branch, before the run summary. That helper returns a bool and does the talking itself. The program entry uses ReportPathUsable the same way, and the batch path calls ReportApartFrom with FilesOfBatch. Because all of these are tied to Terminal and CliOptions, the dialog cannot reuse the decision.

I am moving the guard to run/report_guard.h as CheckReportApart and CheckReportPlace. They take the report path and return an optional Message. CheckReportApart takes the request directly in the single-run case, so the run layer works out the files itself and the caller no longer builds them. Batch passes its file list. A small ReportAccepted in this file turns a refusal into output: it calls Show on the message and names --report to correct. Each caller now checks options.report itself, so a missing report is simply accepted. In ConvertOne I wrap the check in a lambda because it still runs at the same two points. The second call probably matters because Prepare can settle the request's paths.

Other pieces change with this. ReportAccepted needs a declaration that the batch and program files can see, and I need to confirm where that lives. The dialog's findings keep the request instead of a file list. Tests should pin down these cases: a report path equal to an input or output is refused, with the same message and --report named, and nothing is written; the batch exit stays kExitCheckFailed; and with no report given, no check interferes.